When someone edits the profile by hand and sets "Hardware Instance" in the [Connections] section to FluidSynth's port name as they see it, without the blanks that pad instance names to 32 characters, the program should still find and open that port. It should not show an error window or report a MIDI error, and notes played should reach FluidSynth. The profile the program writes should also store the name without that padding, so the file looks like what a person would type. The instrument tests should prove this against a real FluidSynth on JACK.

The instrument fixture starts jackd and FluidSynth. It then keeps restarting the MIDI service until the "kvsynth:" instance has been seen several times in a row, and keeps that name in synthName. That name is the padded instance name. Its trailing blanks are part of the 32-character form, and the profile test used to expect a stored "Hardware Instance" of exactly 32 characters. A person writing the profile by hand would not type those blanks. So a hand-typed name has to be matched against the padded names in the instance table, not compared byte for byte. The matching itself probably belongs in the service or the frame's connection code. In this file I pin down the behaviour from the user's side.

The new test builds the typed name by cutting synthName after its last non-blank character. It asserts the result is shorter than 32, so it really exercises the unpadded case and does not quietly pass with an exact match. It writes a complete KELVORAN.INI using that name. It registers a modal handler that dismisses any window, so a stray error dialog cannot hang the run. Then it expects no modal runs and no MIDI error. It also expects hardwareInstanceName() to return the full padded synthName: after matching, the program should hold the canonical name, not the typed one. Finally it checks that the program is wired to FluidSynth and that pressing "C" at octave 5 sends 0x90 60 0x40 followed by 0x90 60 0x00. That shows the right port was opened, not merely some port.

The fixture also has to follow the service no longer being a global reset through midiservice_testing::resetService(). The fixture now seems to own it as midiService and restart it with restartMidiService(). For that reason startJackForTheService takes a callback to restart the service, instead of reaching for a global itself. The polling loop in SetUp calls restartMidiService(). TearDown resets midiService before FluidSynth and jackd go, because our JACK clients must close before the server does. That order stays as it was.

The check for missing peers moves into one REQUIRE_PEERS call. It covers jackd, fluidsynth, jack_rec, jack_lsp, jack_connect, timeout and the soundfont path. This replaces the hand-written loop plus a separate access() check, and the other JACK and end-to-end fixtures make the same switch. Some of those fixtures used to fail instead of skipping when CI is "true". I assume the shared helper keeps that policy in one place, but that still needs a look.

One edge case is a FluidSynth name that already fills 32 characters with no padding. The assertion then fails loudly, which is what I want, because the test would otherwise prove nothing. Another is a name with inner blanks: the cut only trims trailing ones.

The end-to-end profile test should change with this. The written "Hardware Instance" should be non-empty, at most 32 characters, and not end in a blank.